The product title "Corvane 2004 - 64-bit Edition" is spelled out separately in this hook file's kResultsCaption, in CWnd::MessageBoxA's default caption, and in several tests and tools. Changing the title means hunting for every copy, and a missed one quietly breaks results-window detection. The title should be defined in one place.

Right now this file keeps its own kResultsCaption holding "Corvane 2004 - 64-bit Edition". IsResultsCaption compares a window caption to it with std::strcmp, after ruling out null and IS_INTRESOURCE values. The same literal is written again as the fallback caption in CWnd::MessageBoxA and in the tests, the benchmark and the screenshot tool. If any copy drifts, the hooks stop recognising the results window. I could keep the local constant and only fix its spelling, but that leaves the copies in place. Instead I'll include "common/product.h" and compare against its kProductTitle. The null and IS_INTRESOURCE guards must stay, since the caption pointer can be an integer resource id.

The same header replaces the literals in CWnd and the test sources. The tests also switch their hard-coded control ids to the shared names in common/hash_resource.h. Tests that wait for the results window by kProductTitle check that the window carries that caption, not what the hooks compare against.